Pictures for words are only looked up among the program's own picture files. When a word list brings its own pictures in its folder, those pictures should be shown, with the program's files as the fallback. This should hold in every window that shows word pictures.

Right now FormMemory::showPicture calls pictureFileFor(services_.programFolder, word). That looks only in the program folder, so a picture stored beside the word list in use is never found. FormCruciPuzzle::mirrorBoard and the FormAvvio constructor build the path the same way. Patching each call site would mean three copies of the same folder order. Services already holds both the program folder and the word list store, so I'm giving Services a pictureFor(word) that checks the list's folder first and then programFolder. Each window then asks Services for the picture, and these forms no longer need to include PictureFiles.h themselves.

For this to work, pictureFileFor has to accept an ordered set of folders. WordListStore has to expose listFolder(), and Services must include its full header instead of a forward declaration. Edge cases are probably an empty list folder when no list is loaded, and a word that is missing from both folders. Both should end the same way the current lookup does when it finds nothing; I still need to check what that is. A test should pin down three things: a picture in the list folder wins over the program's own, the program's picture is used when the list has none, and a missing picture behaves as it does today.